A run of the test/bracket utility that prints nothing spends more at startup on the dynamic loader resolving C library routines than on the work it actually does. Nearly all the work is comparing a few short words such as "!", "(", "-l" and the operators, and each comparison goes through strcmp or strchr. The option scan also reads and writes opterr and optind. Silent evaluations should stop paying for those bindings. Their results, exit statuses and error messages must stay exactly as they are today, because the utility runs often inside scripts.

Right now every word check goes through strcmp: spotting "!", "(" and ")", the "-l" prefix, matching an operator in `is_binary_operator`, the `compare_integers` lookup, and the final string equality in `compare_strings`. `is_unary_letter` uses strchr, guarded by `ch != '\0'`, because strchr matches the terminator. Most of these words are only a few bytes long. So on a run that prints nothing, resolving strcmp and strchr costs more than the comparisons themselves. The help/version check adds to this by saving and restoring opterr and resetting optind.

I'll put a small inline whole-string equality helper in the shared header. It advances while `*a` is non-NUL and equals `*b`, then returns `*a == *b`. That gives exact equality: "-l" does not match "-lt", and an empty string matches only an empty string. Every strcmp call in these files is used only as an equal/not-equal test, so switching each one to the helper changes no result. The lookup loop in `compare_integers` still walks until it finds a match, exactly as before. For `is_unary_letter` I'll scan UNARY_LETTERS by hand and stop at its terminator. A NUL argument can then never match, so the explicit guard is no longer needed. A shared string helper I'd otherwise reach for would probably bring back the same library binding, so the loop stays local.

The option side changes too. `check_help_version` will pass "+:" to getopt_long instead of clearing opterr, which keeps the scan just as silent, and it stops touching optind. I believe the scan happens at most once per run: when the bracket form's first call scans, no operand is left and the run ends. That reasoning needs a check against the bracket entry path. The in-process test harness currently aborts when an entry returns instead of exiting. Since a silent end now returns its status, the harness must record that return value as the exit status.

Tests should cover the following. Prefix and suffix near-misses such as "-l" against "-lt" and "=" against "==". Empty operands in `=` and `!=`. Operators that are not in the list. A lone "!", and "(" and ")" handling, including the "')' expected, found %s" message. Running the harness several times in a row, with help and version among the runs, confirms that skipping the optind reset doesn't leak state between runs and that returned statuses are recorded.